If the program's reply cannot be read, the page should always get a rejection with a readable reason. Today a JavaScriptCore exception that has no message could crash the bridge instead. The source should also pass the project's formatter.

In Bridge::Answer, I turn call->answer into a JSCValue with jsc_value_new_from_json. If that leaves an exception on the context, I build `why` straight from jsc_exception_get_message(failed). That call returns a C string, and I can't rule out a null result. Building a std::string from a null pointer is undefined behaviour, so a bad answer could take the process down instead of rejecting the page's promise. The fix is to read the message into a const char* first. When it is null, or when there is no exception at all, `why` falls back to "no value". The exception is still cleared and the reply still carries the "the program's reply could not be read: " prefix.

The other edit here is only wrapping the over-long `done` line in OnMessage. It is part of a formatter pass that runs across other files too. A test should feed a non-JSON answer and check that the page is rejected with that prefix. The message-less case is probably hard to trigger, so I'll rely on reading the code for it.